Saving a contract from the register window writes every field as checked, so a field the clerk never touched can make the save fail when another desk changed it meanwhile, or overwrite that desk's value. Untouched fields should keep the other desk's value and never block the save.

Today ZapiszUmowe locates the row and writes every field from ZapisUmowy with a plain setValue. That covers texts, dates, the tax office pair, amounts with their words, the package and the sent flag. So a field the window merely redisplayed counts as the clerk's change. I will let the caller pass what the window showed, as an optional pointer defaulting to nullptr so existing callers keep today's checked writes. A field whose value equals the shown one is written with db::Write::IfStillAsRead and every other field stays checked, the same approach the member and employment-contract saves are taking.

To compare like with like, I will build the field list once for the edited record and once for the shown one. Comparing raw strings would miss amounts that parse alike. An amount's words, and the "N" sent flag a contract without one takes, follow another field, so I will mark them as following and write them only where the file still holds what was read. A test should show an untouched field changed elsewhere surviving and not refusing the save, while an edited field still gets checked.